When a save fails, the player sees different messages depending on where it happened. A failed story-slot save or challenge save shows only a generic "セーブデータの書き込みに失敗しました！" box that doesn't say which file was lost. Ranking, option and replay failures each use their own wording. The player should always get one consistent message that names the file that could not be saved. This lets them find the problem, such as a read-only folder or a full disk, and know which data was not kept.

In cPlayScene, three save paths fail with different messages. NextSceneAfterClear calls SaveChallenge for the challenge file and, at a world's title end, SaveToSlot for the autosave. Both show the fixed generic box, which has no path. RegisterRanking does name the file, but it builds its own "%s の保存に失敗しました！" text separately for WriteReport and for ErrorBox. The world map autosave, the option scene (which says 書き込み rather than 保存), the save scene's slot and autosave menus, and the replay save request each have their own variant too. The root cause is that there is no single place that produces this text.

I'll add one helper in PlayerFiles, SaveFailureText(path). It formats the shared text through FormatBounded(1024, …), and every site will call it with the path it actually tried to write. The challenge case can take aPath[PATH_CHALLENGE_FILE]. Slot saves need MakeSlotPath of the slot that was written: m_nSaveSlot for autosaves, and nSlot in the save scene, since m_nSaveSlot is rolled back to the old slot on failure. Where ErrorBox is printf-style, as in this file, I'll pass the text through "%s". That way a path containing a percent sign can't be read as a format string. RegisterRanking keeps its WriteReport line, now with the same text. This file needs includes for Paths, PlayerFiles and SaveSlots.

The test should make a slot file fail at each stage: refusing to create it, reporting a full disk on write, and refusing the final rename. For each, it should check that exactly one error box appears with the text "user_data\story\Story01.dat の保存に失敗しました！". It should also check that the old file's bytes are unchanged, that sound 3 plays, and that the scene stays in SAVESTATE_SAVE with the slot index still at its previous value. To make this possible, FsOpen and FsRename need a fault hook that matches on file name and is set through FsSetFault.